Several source files, the export-map dialog's save handler among them, wrap long calls in ways that do not match what the project's formatter produces. That makes formatter checks fail and leaves unrelated whitespace churn in later edits. Bring them into line with the formatter's output, changing no behaviour.

In frmExportMap::Command1_Click, the call to mFiles.saveFile breaks straight after the opening parenthesis and indents its two QStringLiteral arguments on their own lines. That is not the layout the formatter gives. The formatter breaks after the `=` and keeps the call together, aligning the filter string under the title argument and its continuation under the filter string's own opening quote. The same kind of drift probably appears wherever code was hand-wrapped: the PDF print target's saveFile and QPageLayout calls, the feature-count ternary, the pdftoppm argument list, GDAL driver lookup, map furniture drawing, and aligned trailing comments in ExportResult. I'd rather run the formatter over the whole set than hand-edit one call, so the result is reproducible and the checker stays quiet.

Nothing semantic may move. The dialog title, the filter text with its bmp, tif and pdf entries, and the setText on a chosen path must all stay identical. The adjacent literals still concatenate the same way. No new test is needed. The existing build and any formatting check should pass, and export and print-to-PDF behaviour should not change.